Outlook for Mac keeps some message sources with bare-CR line ends. When such a source's header block is normalized, every CR is dropped, so all the headers run together into one line. The message's key, date and subject are then lost. Header blocks should be read correctly whatever line ending they use: CR LF, LF or a lone CR.

Today NormalizeHeaderBlockBytes splits lines only at LF. Within each line it copies every byte except CR, and it ends the block when nothing survives that filter. A source whose lines end only in CR therefore has no line break at all, and its headers are concatenated. The documented rule that "a line of only CRs is empty" comes from the same design. I want CR LF, LF and a bare CR each to end a line. I will scan for the first CR or LF, emit the bytes before it followed by CR LF, and, when the break is a CR, also step over an LF that directly follows it. Simply replacing CR with LF would turn CR LF into two breaks and falsely end the block.

Edge cases shift. "a\rb" now yields two lines. "A: 1\r\r\nB: 2" stops after A, because the CR followed by CR LF reads as an empty line. "A: 1\n\r\nB: 2" ends at the CR LF. An unterminated last line still gets CR LF. An empty line still stops the block, and so does a leading line end. The header comment has to be rewritten, and the old test expectations that assumed CRs are dropped need updating. A higher-level test should check that a CR-only OLM source still yields its Message-ID, date and subject.